Two behaviours of the interactive cursor loop have no tests, so either could break unnoticed. First, in coordinate mode ("C") a pair taken back with "-" and not replaced should be gone from the stored plot block, with the end marker where it was. Second, when averaging over a chosen X range ("A"), a curve with no point inside the range should get no line at all. Today only the average of the curves that do have points is checked. I want both pinned down so the block and the terminal output stay right.

The cursor loop's coordinate mode stores each picked pair into graph::plot_block.x and y, converted from cursor to data with graph::cursor_to_data, and ends the block with support::end_marker. The existing tests check storing, printing, logging and the storage limit. None of them covers "-", which takes back the last pair. If that key only printed something, or moved a counter without clearing the slot, a later reader of plot_block would still see the dropped point. So I will type two spaced picks, then "-", then end with 'Q' and "q". The test expects x[0] to equal the converted, snapped 2.0 and both x[1] and y[1] to be the end marker. I compare x[0] against cursor_to_data over snapped(2.0f) with the page's scale, which is how the other tests in this group build their expected values. That keeps the check independent of rounding. Whether 'Q' itself stores a pair probably needs a look, but the expected block says it does not.

The average test already has one curve straddling the range and one with points exactly on lo and hi. The second curve's line, average 6, is the only output it checks. I will add a third curve with points only at 1 and 4, which must produce nothing. That only holds if lo really lies above 1 and hi below 4, which depends on the page scale. So I assert those bounds first rather than trust the snapped cursor values. The same bounds also keep the first curve's 1 and 4 outside, so it averages only 20 and 30.

To show the empty curve adds no line, I count how often the two formatted limits, format_g of lo and of hi at width 13, appear in the terminal output. Each average line starts with them, so exactly two occurrences means the first two curves printed and the third did not. I still check the 6.0 line in full. I report the whole terminal text on failure so a mismatch can be read directly.

I also keep the assertion that the scale is the one from first_page_scale. Otherwise a repaint could shift lo and hi and make the count meaningless.